The undefined-function check copies every call name it finds into its own string, and the sort-and-dedup step builds an uppercased key string for every occurrence. On large sources this allocates far too much. The check should produce the same report with much less copying.

Today collectFromLine trims the line and, if it contains a TAB, builds an untabbed copy. It then copies each name found after "(" into a TextList. sortUniqueCandidates then makes a listKey string, a case-folded copy of each name, and uses it as the key of an unordered_map. So every call occurrence costs at least two allocations. The names only need to live as long as the code lines do. I can hand out TextViews into codeLines instead, and the header comment should say they point into `codeLines`. That rules out the untabbed copy. Instead of replacing TAB with a blank, I treat TAB as a name terminator in the scan loop. Code lines probably hold no TABs by then, but that needs a check, because a view into a temporary would dangle.

For grouping, I hash the folded characters on the fly with an FNV-style hash and compare keys with listEqual. That replaces building a key string per name. The fold has to match listKey exactly: a–z and full-width a–z only. The existing randomized test that compares against sortList plus neighbour removal should keep passing. It now needs its TextList converted to a vector of views.